Message ids such as "../../stolen", "..", or ids holding NUL, newline or tab are accepted by the message store unless the message carries a file. Read receipts accept any id at all. Every id that becomes part of a file path should be refused unless it is a single plain file name. Records of this kind already written by older versions must not lead forwarding, purging or the view to any file.

Today StorableId only requires an id that is not empty, has no ",", is not of kNameLength, fits kMaxIdLength and is not a temporary name. A "/", "..", NUL or control character gets through. CheckPaths calls storage::CheckComponent on the id only when a "file" part is present, and returns early for "read" receipts without looking at the id. So a text or erase id like "../../stolen" passes. I will build StorableId on storage::SafeComponent and drop the separate file-only check. I will also expose the rule through the header as one function, so that every place that puts an id into a path uses the same check instead of its own partial one.

A read receipt is never acknowledged by name, so the comma and name-length rules should not apply to it. It still needs SafeComponent and the length bound. I also need to look at the callers. PurgeIf can switch to the shared check. Forwarding, and the view's addPaths, should skip or fail on stored ids that do not pass. The tests should cover read receipts case by case: "a,b" and Name(1) raise the read time, while "", an over-long id, "../x", a NUL, ".." and a tab are refused. They should also check that the refusal holds for bad ids across the text, real, erase, read and hide genres.